When a file is run, the editor's unsaved edits go only into a run copy, and the document's own file is left untouched. With the "save on run" setting on, running should save the active document first. A failed save should be reported in the terminal. Other open tabs of a file the run overwrites should become unsaved, so their stale text is not taken as matching the disk.

The DocumentLink in RunSubsystem forwards RunDocument calls to a target, which may be null. Today it forwards pSaveText, pTakeFilePath and pGetFilePathWName. The run side needs more from the document. It needs the document's own file path, to launch beside it. It needs to know whether there are unsaved edits and to be able to save in place without a dialog. It also needs the other open documents of a path, so it can mark them unsaved after run.py or an upload overwrites that file. I am renaming pGetFilePathWName to ownFilePath, because untitled documents and samples have no file and the new name says what the path is.

Each new forward must handle a missing target. ownFilePath returns an empty string. hasUnsavedEdits returns false. saveInPlace returns a reason string, "There is no document.", so RunCommand can still report the failure. otherDocumentsOfFile returns an empty vector, and markUnsaved does nothing. The header declaring DocumentLink needs matching overrides. The main window implements the real versions. Tests with FakeRunDocument should check three things: an auto-save on run writes the file, a failed save leaves a notice in the terminal, and other documents of the written path end up unsaved.